When the dialog is minimised, it shows no application icon. Nothing paints the icon into the iconic window, and the system has no icon to show while the minimised window is dragged. The dialog should draw its icon centred in the client area when minimised and supply a drag icon, the way a classic MFC dialog does. The platform layer also needs to sleep until a message arrives or a worker thread ends, so waiting on a thread does not spin.

This header holds the Win32 constants that the platform-neutral code uses, each mirrored in win_defs and checked against the real headers by static_asserts. It also holds the opaque handles. There is no constant here for WM_ICONERASEBKGND, SM_CXICON or SM_CYICON, no handle for a paint in progress or a device context, and no rectangle type. Without these, the usual iconic-paint logic cannot be written. That logic checks IsIconic, sends WM_ICONERASEBKGND, reads the client rect, centres an icon of system-metric size and calls DrawIcon between BeginPaint and EndPaint. I add the three constants the same way as the others: a value in win_defs, a fallback guarded by #ifndef, and a static_assert next to the existing ones. I add PaintHandle and DeviceContextHandle as more forward-declared struct pointers, matching WindowHandle and IconHandle, so no HDC or PAINTSTRUCT leaks out. WindowRect is a plain struct with the same left, top, right and bottom fields as RECT, so the Win32 side can copy it field by field.

The rest of the work sits elsewhere. The platform interface gains IsWindowIconic, GetClientRectOf, GetSystemMetric, Begin/EndWindowPaint, GetPaintDeviceContext and DrawIconAt, and the Win32 class implements them. CWnd gains IsIconic and GetClientRect. IDialogEvents gains OnDialogPaint and OnDialogQueryDragIcon, with defaults that leave the work to the system. WaitForMessageOrThreadEnd wraps MsgWaitForMultipleObjectsEx. It must return at once when a message is already queued, or the caller could block. Tests should pin that every BeginWindowPaint is paired with an EndWindowPaint, that the icon is centred using the client rect and the icon metrics, and that a non-iconic paint returns false.